In printed reports, the texts in the column font can spill out of their cells and cross frame lines or the margins. This happens when the chosen font is proportional, wider than the layout assumes, or replaced by another font. On the preview screen, thin frame lines can vanish. Letters should stay inside their cells whatever font the player picks.

Right now the page drawing is a private helper in the painter source, hidden in an anonymous namespace. It draws boxes with no pen. It prints monospace texts in columnFont(monoFont) at text.points, with the baseline one ascent below the text's y. The layout, though, assumes the cells of a monospace font, using monoAdvance and lineHeight. A proportional font, or a font with wide or tall glyphs, goes past those cells. When the preview scales the page down, a box thinner than one dot drops out.

I will expose the page drawing and the font choice in the header, so a test can paint one page onto a QImage at a known dots-per-mm. For mono texts I shrink the point size by the smallest of 1, cell over the advance of 'M', and step over ascent plus descent. Then I centre the glyphs vertically in the line. Proportional column fonts fall back to the system monospace font. Boxes get a cosmetic pen of width 0. The test paints with the boxes removed and checks for ink in frames and margins across several fonts, including one that does not exist.